Reading the frame number shown by a video renderer is implemented privately in this one test file, so other tests cannot reuse it. The wanted outcome is a single shared helper, usable with either a graph or the renderer filter itself, so tests check displayed frames the same way.

Right now ShownFrameNumber in this file queries IBasicVideo from the graph through ComQuery. It calls GetCurrentImage once for the size and again to fill a LONG-aligned buffer. It rejects images whose dimensions are not kVideoWidth by kVideoHeight, skips the header, palette and bitfield masks, and decodes the number with testvideos::ReadFrameNumber. Any -1 means the picture can't be read or has the wrong dimensions. None of that logic depends on this file, and other tests probably want it too, especially when querying the renderer directly rather than the graph.

I'll move the body into the shared testgraph helpers, declared next to FindRenderer. There it checks against testvideos::kPatternWidth and kPatternHeight instead of this file's constants. I still need to confirm those match kVideoWidth and kVideoHeight here, so the behaviour doesn't shift. It uses QueryInterface directly because ComQuery may not be available there. I'll keep the local function as a thin forwarder so existing callers don't change. Tests should pin down -1 for a null pointer and for a non-pattern image, and the correct number from both a graph and a renderer.